The code view draws a heat column next to each listing line to show how often that instruction ran. It only gives a rough visual impression, though, and there is no way to read the actual number. When I'm profiling a hot loop I want the precise figures. Hovering over a line's heat cell should show a tooltip with the exact execution count, formatted for the user's locale, and that line's percentage of all instructions the unit executed. No tooltip should appear outside the heat column, or when there is no profile data.

Right now mousePressEvent works out which listing line sits under the cursor on its own. It divides the y position by LineHeight() to get a row, then walks m_listing->Lines(), adding an extra row for each line that has a label, until the counter reaches that row. A tooltip needs exactly the same mapping from y to line. Copying the loop would leave two versions to keep in sync, so I'm pulling it into a const helper, LineAt(int y), which returns the line or nullptr. The click handler becomes one call, and the header gets the declaration. The walk itself stays as it is.

The tooltip belongs in viewportEvent. On a QAbstractScrollArea, QEvent::ToolTip is delivered to the viewport, so any event type other than ToolTip goes straight on to the base class. For a tooltip event I look up the unit, the line under help->pos().y(), and the slot's CProfile from m_controller.Debugger(). If anything is missing I call QToolTip::hideText(), ignore the event and return true, so a stale tooltip doesn't stay on screen. Missing means no unit, no line, a profile total of zero, or an x position left of viewport()->width() minus kHeatColumns * CharWidth(). I'm assuming DrawHeat paints the heat column at that right-hand edge, so that comparison needs checking against DrawHeat.

The count has to be looked up the same way breakpoints are: line->address divided by the unit's address scale, with the scale clamped to at least 1. That keeps word-addressed units consistent. QLocale formats the count, and the percentage is count over GetTotal() with two decimals. The zero-total check matters because it is what keeps the percentage from dividing by zero.

Tests should cover several things. LineAt must map rows correctly when some lines have labels, including y values that land on a label row, which should give nullptr. The tooltip should appear only inside the heat column and disappear outside it. With an empty profile there should be no tooltip. On a unit whose address scale is greater than 1, the count should match the profile's count for the scaled address.